The device-watch tests depend on wall-clock sleeps and tight timing windows, which makes them slow and flaky on a loaded machine. The tests should be able to tell when the USB watch has polled again, and should be able to pause a poll so they can observe it. The fake Win32 layer has to expose this.

Today the fake SetupDiGetClassDevsA builds a device info set from the scanned host disks. It gives no sign that a listing happened and offers no hook to hold it. The watch tests fall back on QTest::qWait of several seconds and then check bounds on elapsed time. Those checks fail under load, and the sleeps add run time for nothing. The fake GetLogicalDriveStringsA already solves part of the same problem for drive listings. It calls note_drive_listing, and tests read drive_listings().

I follow that pattern. When the enumerator is "USBSTOR", compared with strcasecmp, the function first waits if a usb_storage_listing hold is set, using "USBSTOR" as the target. It then bumps a new counter through note_usb_storage_listing, which is declared in journal.h, so that header must be included. Other enumerators and null are left alone, so only the watch's polls count. Test control also needs a usb_storage_listings() reader and a usb_storage_listing call kind, probably next to drive_listing. The tests then wait for "polled N more times" rather than for a fixed span of time.